On Windows the directory walk goes through the ANSI Win32 calls. Names that the system code page cannot represent get mangled or cannot be reached. Any directory whose full path runs past the plain path length limit fails to open or list. As a result, trees with international file names or deep nesting are walked incompletely or report errors. Paths should travel as UTF-8 inside the program, reach the system in its native wide form, and work at any length. Entry names coming back from a listing should be UTF-8 as well.

Right now `openByPath` opens a directory with `CreateFileA` on the stored path. `visitEntries` lists it with `FindFirstFileExA` on `path_ + "*"` and `FindNextFileA`, holds the results in a `WIN32_FIND_DATAA`, and copies `cFileName` straight into `entry_.name`. Every one of these goes through the ANSI code page, so any character outside it is lost or replaced before the name reaches us. The plain forms are also length-limited. Deep trees break even when every name is plain ASCII.

The shared helpers are moving as well. `isListedDirectory` and `listedStatus` take `WIN32_FIND_DATAW`, and the ANSI `toAnsi`/`toWide` pair is replaced by UTF-8 `toUtf8`/`toWide` plus `systemPath`. `systemPath` yields UTF-16 and adds the `\\?\` prefix (or `\\?\UNC\` for shares) once a path goes past the plain length. Converting each call here to its W form through `systemPath` keeps the prefix decision in one place. I could call `toWide` and add the prefix myself, but that repeats a rule `statusOf` and `listDirectory` already route through `systemPath`. The prefix is only valid on full paths, and this class holds directories by full path, so that fits. I still need to check that every caller of `openByPath` really passes a full path and not a relative one. Names coming back are converted with `toUtf8`. A lone surrogate, which NTFS allows, comes out with U+FFFD in its place. Such an entry can then not be reopened by the name we report. That is a limit worth knowing about, not something I mean to work around here.

The found-data member becomes `WIN32_FIND_DATAW` so it matches the helper signatures. The error handling stays as it is: `ERROR_FILE_NOT_FOUND` still counts as an empty listing and `ERROR_NO_MORE_FILES` as complete. The file's header comment should mention the long-path prefix. Other `A` calls elsewhere in the platform layer probably need the same treatment, and mailslots and `lookUpEntryPoint` are already moving.

Tests should walk a tree containing non-ASCII names, for example CJK and accented letters, and check that the UTF-8 names round-trip. They should also walk a directory nested well beyond the plain path length, covering both open and listing, and check that an empty directory still lists cleanly. A UNC share case would be good where the test environment allows it.